The station's database connection and stored-record types live inside the history module, tied to its recorder and shift counting. Other code that needs to open, write or read the inspection file cannot use them without pulling in history concerns. The database layer should stand on its own as a general records component, while history keeps only its own logic, such as counting a day's cycles. Callers, including the year-long benchmark, should keep working.

The benchmark fills a fresh history file with a year of inspections in batches. It builds history::Row values with history::NewUuid, inserts them through history::Database, and then times Database::CountDay for today, seven rounds. Database now moves to a records namespace. Row becomes records::InspectionRow, and NewUuid moves there as well. CountDay is history-specific, since it counts O.K and N.G outcomes into Counts, so it no longer belongs on the database class. It becomes a free function, history::CountDay, in shift_counts, and it queries through the database's generic Read on the open connection. I keep the counting query on that connection rather than opening a second one, which is why Database gains a read hook instead of exposing its QSqlDatabase.

In the benchmark this means switching the includes to records/database.h and records/record_fields.h and adding history/shift_counts.h. I also rename the types and uuid helper and call history::CountDay(&db, …). The file path constant stays history::DATABASE_FILE here, and that still needs a check against the new database_file header. The recorder and the schema test need the same renames. The benchmark's timed work should be unchanged, since it is still a day count over the same table. A test should confirm that history::CountDay gives the same counts as before for OK, NG and incomplete cycles near day boundaries.